The test suite assumes Unix throughout. Paths are built with a hard-coded "/", and the trace test expects the port-open line to name a device path. On a Windows build these tests fail for reasons that are not real defects. The tests should pass on Windows as well as Unix, and still check the same behaviour on each.

In the trace test, the fixture sets app.strAPPFilePath to test.folder.path() plus "/". The expected trace also contains the literal line "PORT open COM1 (/dev/ttyUSB0) 115200,N,8,2". On Windows the program writes its folder settings with the native separator, so a "/" suffix no longer matches what it produces. Device paths are only a setting on systems that use "/". Windows opens COM1 itself, so the parenthesised device part does not appear there.

I use the shared TempFolder helper, which now has slashed(), and the kSeparator constant declared beside it, so the fixture matches how the program keeps folders. The port line gets built from kSeparator: it includes "(/dev/ttyUSB0) " only when the separator is '/'. Keying on kSeparator keeps the test tied to the same platform distinction the program relies on, and avoids a scattered #ifdef _WIN32. A short comment explains why the line differs by platform. The test should still pin every other trace line exactly, including the rotation size and the NAK decoding. The other test files in the suite need the same separator treatment.